On each pushed tick the historical chart repaints from its own kept copy of the last picture: it copies the whole chart area into the target, then redraws only the areas the tick changed. When the chart view paints into a back buffer it keeps between paints, that copy is wasted work, because the buffer already holds the last paint. The view also has no way to learn which areas changed, so it must still put the whole chart on screen. The view should be able to redraw only the changed areas in its own buffer and copy just those to the window, with pixels identical to a full paint.

Today `CanPaintTickOnly(dc)` decides whether a tick-only paint is possible. It needs a current kept image whose rect matches `m_rect`, non-empty data, no inverted cursor or interval marks, no figures being moved, at least two visible bars covering the whole of `m_x`, an end at the last raw bar, and a DC with an image. `PaintTickOnly` then blits the whole kept picture into the DC and filters `TickDirtyRects()` down to non-empty rects. It redraws the chart once under a clip of those rects, then copies the same rects back into `m_kept->picture` so the kept copy stays current. The full-area blit is the part a persistent back buffer does not need. The list of changed rects stays private, so no caller can limit its screen copy to them.

I will split the existing logic apart rather than add a second code path. Everything in `CanPaintTickOnly` except the DC-image test goes into `CanRedrawChanged()`, and `CanPaintTickOnly` becomes that plus the image check. `ChangedAreas` exposes the filtered dirty rects and returns false when a full paint would be needed. It can succeed with an empty list, which means there is nothing to copy. The clipped redraw becomes `RedrawAreas`, and `PaintTickOnly` is rebuilt from these pieces: whole blit, `ChangedAreas`, `RedrawAreas`, then the copy back into the kept picture. Its output for the fresh-DC case stays the same. I prefer this to having the view diff buffers or reuse `PaintTickOnly` with a dummy picture, because the dirty-rect knowledge already lives here and one clipped pass serves both owners.

The subtle part is the kept picture's validity. After the chart paints into a back buffer with no picture copy, `m_kept->picture` no longer matches the last paint. A later `Draw` into a fresh DC must not trust it. So `Draw` also checks a flag saying the picture is current, and the full paint takes a `keepPicture` switch that skips the final `KeepImage(dc, false)` for back buffers. The under part is still kept, because the in-place path needs it.

Edge cases for the in-place entry point fall out of this. If the buffer holds the last paint but a tick-only redraw is not possible, the chart must first restore what lay under it from the kept under image. That works only if the under image exists and its rect still matches. Otherwise the call returns false and draws nothing, so the owner can clear the background and call again saying the buffer holds no prior paint. A full paint reports `m_rect` as the single area.

A test should run a second live chart into a persistent back buffer beside the existing fresh-DC chart. It copies only the reported areas to a separate screen picture and checks that picture pixel for pixel against a fresh full paint. It should also assert that a tick that moved only the last bar reports far less than the whole chart. A benchmark counting areas per tick will show whether paints quietly fall back to full ones.